The per-day summary line from a report-only backfill gives counts for sent and dropped requests, but nothing for requests that went out and were not delivered, for example when the indexing port answers "port unreachable". Add an undelivered count to the summary so operators can see that case. Then update the backfill test to expect the new summary text.

The operator test runs a backfill over several days in report-only mode. It collects the lines that start with "summary: " and checks the second day's line word for word. The line currently ends "failed 0 sent 0 dropped 0". The run now tells apart requests that are dropped (never sent) from requests that are sent but come back as port unreachable. The run test expects "re-index requests not delivered: N of N" in that case. So the per-day summary should carry that count as well, and I am adding "undelivered 0" at the end.

In report-only mode nothing is sent, so the new count is zero here. The test pins the whole line, including the wording and position of the field, and I place it last so the existing fields keep their order. The code that formats the summary still needs a look to confirm that it emits this exact field name. The expected string gets longer, so the EXPECT_EQ call is rewrapped.